When a modal form is open and it pops up a message box, a file dialog or another form, that new window belongs to the main window or to nothing at all, not to the form that opened it. It can show up behind the form or centred on the wrong window. Nested dialogs should belong to whichever modal window is on top, falling back to the main window. Separately, there should be a way to list every registered form and to build one, filled but not shown, without running it.

Today a form is registered as a callable that runs the form and returns an int. The usual registration, RunModal<Form>, makes the form on the stack with no parent and calls exec. FrmModel and Frm_X_Contact have their own ShowModal statics, and Frm_X_Contact's calls FormLoad before exec. Message parents its box to parent_, or to QApplication::activeWindow() when parent_ is unset. The file dialogs use parent_ alone. So nothing ever belongs to the modal window that opened it, and since a registered callable only runs its form, there is no way to get the dialog itself to list or inspect it.

I will register a factory instead: it takes an owner and returns a new, unshown QDialog. ShowForm then builds the form with a computed owner and runs it. The owner is QApplication::activeModalWidget() when there is one, otherwise the main window. Message and both file dialogs use that same owner. Keeping a "run" callable and adding an optional parent would still hide the dialog, so building and running become separate steps. Running deletes the form through a QPointer guard, in case the form deletes itself during exec. A missing form returns -1, as does an unknown name or an empty factory. Listing returns the names sorted.

Because the factory must hand back a form that is already filled, the FormLoad call that Frm_X_Contact::ShowModal made has to happen when the form is built. Whatever FrmModel::ShowModal did beyond exec needs the same look, and registering it as a plain Make<FrmModel> depends on that. The editor and channel-editor registrations need converting too. Tests should check that a message opened while a form is modal is owned by that form, that an unknown name gives -1, that the name list is sorted, and that a built form is unshown and owned by the given owner.